The text screen is a raster image and nothing else. Once characters are drawn there is no way to ask what text the learner can see. A screen reader can't read the player, and a headless run can't record what stood on the screen at each wait. We want a way to read the visible characters of the screen as plain text. It should go row by row from the top, drop trailing blanks on each row, and leave out blank rows. It must stay correct as the screen is cleared, filled, boxed over, popped up and restored, copied, and moved.

The screen now keeps only `image_`. Each text drawing call ends up in `put(x, y, byte, pen)`, which batches runs of characters and flushes them to the raster. After that the characters exist only as pixels. `fillCells`, `clearScreen`, `showTitle`, `drawBox`, `popup`, `copySection` and `moveSection` all change the raster directly. No record of bytes comes along with them. Reading text back from pixels is not realistic, so I need a parallel text layer that every operation touching the raster keeps in step.

I'll keep a flat vector of one byte per cell, with 0 meaning no character. It is sized from `kWidth / kCellWidth` columns and `kHeight / kCellHeight + 1` rows. The extra row probably covers the part row that title offsets and partial cell heights leave. I record the byte in `put` right after its edge check and before the batching logic, so every character counts whether or not it flushes at once. Text is drawn at pixel positions, not always on the grid, so I map a character at (x, y) to the cell that holds most of it. That means adding half a cell, 4 horizontally and 8 vertically, before dividing. A negative sum gives -1 so it fails the bounds check. Plain integer division would truncate toward zero and put a character hanging off the left edge into column 0.

For removal I pick the rule that a fill or box removes a cell when the rectangle covers that cell's centre. This fits how `fillCells` and clear sections paint whole cells, and it doesn't wipe a row because a box edge grazes it. `fillCells` always clears. `drawBox` clears only when the fill is valid and fully opaque, since a translucent fill leaves the text readable and an outline alone is not text. `clearScreen` and `showTitle` both fill the raster, so they zero the whole layer.

`popup` already saves the raster and restores it after the delay. I save and restore the cells in the same places so the popup's text disappears with it. For `copySection` and `moveSection` I copy cells from the source rectangle to the target, converting pixel coordinates to cells the same way `put` does. Both source and destination are bounds-checked, since targets can run past the edge. The copy has to read from a snapshot. Otherwise overlapping source and target would read cells that were already overwritten, so `copySection` passes a fresh copy of the vector. `moveSection` must take its snapshot before `clearSection` runs, matching how it already copies the raster before clearing. Otherwise it would paste zeros.

`visibleText` joins the rows with newlines. Bytes below 0x20 read as spaces. Each row goes through `FromCp1252` so accented characters come out correctly. Rows that are entirely blank are skipped, not kept as empty lines. The header gets the declaration and a comment stating that pictures and boxes are not text. The transcript feature in the play command will probably call this at every wait. That part needs checking on its side.

Tests should check several things:
- Text drawn at known cells reads back with trailing blanks trimmed and blank rows omitted.
- A clear section or opaque box over text removes it.
- A translucent box does not remove it.
- A popup's text is gone after the popup.
- A copied section appears at both source and target, and a moved section only at the target.
- An overlapping copy reproduces the original cells.
- Characters at negative or out-of-range positions never write out of bounds.
- `clearScreen` and `showTitle` leave the text empty.